The dialog for loading an iTunes Backup quietly leaves out every backup made by a current iPhone. Those backups carry Manifest.db in place of the older manifest files, so users with a modern phone open the dialog and find their own backup missing, with no explanation. Each such backup found in the backup folder should be named under the list, with the device, date and iOS version and the reason it cannot be loaded. Picking one by hand through "add other" should give a warning saying the same and add nothing. Device names must appear exactly as typed.

Right now listBackups walks the backup root's folders in time order and skips any folder that lacks Manifest.mbdb or Manifest.plist. For an iOS 10+ backup that test fails, so the folder is dropped without a word. btnAddOtherClicked builds a BackupManifest from whatever folder is picked, so a later-iOS backup chosen by hand has no clear path to an explanation either. Both gaps come from treating "not loadable" and "not a backup" the same way.

I'll use the shared helpers isLaterIosBackup and laterIosBackupNote. They recognise such a folder and phrase the message, so the dialog and any other caller word it the same way. In listBackups I check for a later backup before the manifest check, collect its note and continue. That keeps it out of the model, so the list still holds only loadable backups. The notes are joined with newlines into a label under the list, which stays hidden when there are none. A label fits better than a message box: opening the dialog shouldn't raise a modal box for every recent phone, and the test expects no boxes in that case. In btnAddOtherClicked the check comes before BackupManifest is built, and it shows a warning and returns.

The device name comes from the backup itself and could contain angle brackets. So the label is set to Qt::PlainText, and the warning text goes through toHtmlEscaped, because showWarning probably renders rich text. The label gets an object name, lbNotListed, so tests can find it. It has word wrap and a fixed vertical size policy so it doesn't steal height from the list. It is inserted into verticalLayout right after listBackups, and the resize tests may still need a look. The order of the notes follows the folder order, which is by modification time reversed.

Tests should pin several things. The label is hidden when only loadable backups exist. With two later-iOS backups, the list still shows only the old one. The label is visible, in plain text, with the notes in folder-time order. No box is shown. Adding a later-iOS folder by hand gives exactly one warning with the escaped note and leaves the list unchanged.